The WAV take generator rejects channel counts above 60, but a take may carry up to 64 channels. Asking for 61–64 channels today fails with "no WAV take of that format and length". The tool should accept any channel count a take can actually have.

Right now main validates the arguments with a hard-coded `channels > 60`, so requests for 61 to 64 channels are turned away even though a take may have up to 64. The bare 60 looks like a stale or mistyped limit with nothing tying it to the real maximum. I'll give the limit a name, kMaxChannels, set it to 64 in the anonymous namespace beside Put, and compare against that. The check stays strict greater-than, so 64 is accepted and 65 is not. The other conditions stay as they are: zero channels, bits outside 8..32, zero rate, and the UINT32_MAX size bound.

frameBytes and dataBytes are computed before the check. At 64 channels and 32 bits, frameBytes is still small, and the size test still rejects takes that run too long. Other places that assume 60 channels probably exist and need a look. Tests should cover 64 being accepted, 65 being rejected with exit status 2, and 61 now passing.